The address book's store code builds the Japanese text the user sees. It composes the field-problem messages from the grid column titles, and it writes the write-failure reasons and the delete question as strings. The store layer should report what went wrong in structured form: which field is at fault and why, or why a write was refused. The wording should belong to the messages layer the window already uses. This keeps the list logic free of UI text and lets tests check causes directly. The messages the user sees today must stay word for word the same.

Today `CheckAddressEntry` returns an optional string. `EncodeField` takes the column index only so it can prefix `kAddressColumnTitles[column]` to messages such as "に「,」は使えません。", and the length check splices `kAddressFieldLimits[i]` into "バイトまでです。". `AddressBook::Write` fills a `std::string*` with fixed sentences for the incomplete case and the missing-home-directory case, and with whatever `EncodeField` returned for a bad entry. The store header also holds the column titles, the full-book message and `DeleteQuestion`. All of that is presentation living in the store.

I want the store to return data. `EncodeField` returns an `AddressFieldProblem`: comma, line end, not storable or no converter, and the length check adds too long. `CheckAddressEntry` wraps it together with the field index. `Write` fills an `AddressBookWriteError` with a cause and, when relevant, the entry name, its problem and a system detail. A separate no-converter value matters because the old code returned `kCp932Unavailable` rather than a per-field sentence when `Cp932Available()` was false, so that distinction has to survive. The text functions move to messages/store_messages.h. I could keep returning strings and add codes beside them, but then the store would still own the titles. Pulling the titles out is the whole point.

In the window, `SpeedButton2Click` and `WriteIfChanged` have to render through `AddressEntryProblemText` and `AddressBookWriteText`. The age recipient book still writes a plain string error, so `WriteIfChanged` needs its own `ageError` instead of reusing one variable. The rest of the `Write` body probably still formats the file-open failure, and that has to land in the `system` field. Any other callers of `DeleteQuestion`, `kAddressColumnTitles` or `kAddressBookFullMessage` still need a look, since those names leave the store header.

The tests should pin down both the cause and the rendered text. The incomplete-file write gives `kIncomplete` and its exact sentence. The damaged name gives `kEntry` and "'A\xEF\xBF\xBD': 名前に保存できない文字が含まれています。", which means the entry name is now quoted in front of the reason. An empty path gives the home-directory sentence. Each bad entry renders to its old message, such as the 30-byte name limit. `CheckAddressEntry` should assert that a problem is present before the text is compared, so that a nullopt fails with the expected message shown.